The network game test that checks a player gets their own settings back after a French-hosted game cannot tell a real restore from no restore. The player's saved settings look like the defaults, so the check passes either way. The test should prove that the restore actually happens.

Today NetworkCopy sets p.savedForNetwork to a default SavedGameSettings{}. After the game, bob's EncodeSettings is expected to be "Standard,NoRepeatLetters,180,3,-". That probably matches the defaults, and possibly the hosted game's settings too, so the assertion barely distinguishes a restore from leftovers. I will give the saved settings a distinctive value, RepeatLetters = true, and expect "Standard,RepeatLetters,180,3,-" once the window closes. RepeatLetters is enough on its own, because no default or received setting would produce it by accident.

The NetworkSettings unit test theHostsChangesArePublishedAndTheOwnSettingsComeBack now duplicates two things. Restoring is covered by this game test. Host changes are better exercised through the real combos in the Lobby test. So I will delete it and update that file's header comment. Its Options.h include probably goes with it, but I still need to check that nothing else in the file uses Options. In the Lobby test I will choose the first items, "3" and "Any". That should give the NumWordsLimit/min size pair "-3" and a TableVersion of 8, which pins that every change makes a new table.